When scoring runs with several worker threads, each worker takes a whole variable at a time, so the parallelism never goes finer than one variable. A run with few variables, or the last variables of a long run, ends with one or a few workers grinding through a costly variable while the others sit idle. I would like the work on a single variable's parent sets to be spread across the free workers as well, wherever that is valid. The pss file must stay exactly as it is now: same contents, same variable order, same pruning.

Today `scoringThread` pulls variable indices from the atomic `nextVariable`. For each one it calls `calculator.calculateScores(v, map)`, turns the map into a vector with `scoredSets`, then prunes or sorts it into pss order. It writes the part file and calls `announcePart` so the appending thread can join the parts in variable order. This balances load between variables but not within one. When fewer variables remain than there are threads, the surplus threads are idle until the slowest variable is done. With many parents allowed, that can be most of the wall time.

My plan is to make the queue hold items instead of variables. Item i is part i mod `setParts` of variable i / `setParts`. The enumeration gets a numbered range form: the empty set is number 0, then the sets of each size in the order `calculateScores_internal` uses. `parentSetCount` gives the total. Each part scores the half-open range between `total * p / setParts` and `total * (p+1) / setParts`. I compute that product in `unsigned __int128` so that a huge set count cannot overflow. Part boundaries therefore tile the range exactly, and the empty set falls only in part 0.

Splitting is valid only in some cases. The scoring function must score a set without the scores of its subsets, because the range form hands it a map that stays empty. There must be no time limit, because a timed-out part would leave the variable half scored. De Campos pruning also has to be off. So sharing is on only with more than one thread, `runningTime < 1`, no De Campos pruning, and `sf` being bic or fnml. I want at least a few hundred sets per part, so `setParts` is the thread count capped by the set count divided by 256, and never below 1. Otherwise `setParts` is 1 and the old whole-variable path runs unchanged.

I considered merging parts of one variable onto a dedicated joiner, but pruning needs every set of the variable together anyway. So the cheapest place to join is whichever worker finishes the last part. Each variable gets an atomic counter in `partsLeft` that starts at `setParts`. The worker whose `fetch_sub` returns 1 holds the last part. The counter's default sequentially consistent ordering makes the other parts' vectors in `partSets` visible to it. That worker concatenates the parts, frees them, and runs the shared tail. I move that tail, the size logs plus prune-or-sort, `writePartFile` and `announcePart`, into a helper `finishVariable` used by both paths. Pruning or sorting after the join means the order of concatenation does not matter. The "Variable" start line is printed only for part 0, and the range form prints its `variableCount` lines only in the part starting at 0, so the log does not repeat.

`runWorkers` has to reset `nextItem`, compute `setParts` from a throwaway calculator's `parentSetCount`, and size `partSets` and `partsLeft` for n variables. The failure handling stays as it is. A worker that sees `workerFailed` returns before its next item, and then some variable's counter never reaches zero. That seems acceptable, because the run is failing anyway, but the appender's wait on `partDone` still needs a look to make sure it does not hang.

Tests should check that the pss output is byte-identical between one thread and several threads, for bic and fnml, with and without pruning. They should also cover fewer variables than threads, and a tiny network where the set count divided by 256 drops `setParts` to 1. BDeu, a time limit, or De Campos pruning must still take the whole-variable path.